When a caller passes a path made only of spaces to TVornDFe::Gravar, the configured default save folder from the Arquivos settings is ignored. A blank path should be treated the same as an empty one, so files land in the configured location rather than an odd or invalid destination.

Right now Gravar picks the fallback directory for DestinoParaGravar by testing aPath.empty(). That check only passes for a truly empty string. A path like "   ", which probably comes from form fields or config values that were never trimmed, counts as non-empty, so the fallback becomes "" and the raw whitespace path is sent on. I'll test Trim(aPath).empty() instead, so any all-blank value falls back to PathSalvar(). I'm only changing the condition. aPath itself still goes to DestinoParaGravar untouched, because I don't want to change how a real path with surrounding spaces is handled here. I still need to check how DestinoParaGravar treats a blank aPath when it is also given a non-empty fallback.

Tests should cover three cases. An empty aPath and a whitespace-only aPath should both write into PathSalvar. A normal non-blank aPath should still get an empty fallback.